The check that packing the same input twice gives byte-identical output lives in its own parameterised suite. It builds a fresh batch of random sprites and packs them into a single fixed sheet size with margin 1. So determinism is only checked for that one artificial layout, not for the sheet sizes, margins and formats the true-colour and 8-bit palette tests already exercise. I want the same-bytes guarantee checked for every one of those existing cases, and the separate suite folded away. That way a regression in any of those configurations is caught.

Right now `Deterministic` takes a (bpp, format) pair and covers 32 and 8 bpp, each with format 1 and 0. It seeds `std::mt19937` with 11 and saves 60 random sprites with sides from 2 to 30. It packs them into a 128×128 sheet named "n" with margin 1, keeps `output()`, removes the Output directory, packs again and compares. This is sound, but it only ever covers one sheet size and one margin. It also repeats input setup that the `TrueColour` and `Palette` suites already do with more varied and more meaningful data.

I'd rather put the same three steps into those two tests, right after the first pack succeeds: capture `output()`, remove Output recursively, and re-run `pack` with identical arguments, asserting the exit code is `Ok` and the files match. In `TrueColour` that reuses `c.width`, `c.height`, `c.format` and `c.margin`, so every data row also becomes a determinism case. In `Palette` it reuses the 96×96 "p" sheet at 8 bpp with the parameterised `format`. Judging by the png/bmp choice on `format`, that probably covers both output kinds, so the four old combinations stay covered. I'll type the snapshot as `Files`, which is presumably what `output()` returns; that needs a quick check.

The later checks in both tests read from Output, such as `FramesDiffer`, `json(...)` and the sheet `QImage`. After the re-run, Output holds the second run's files. If the equality passes, those files are the same bytes, so the later checks stay valid. If it fails, `EXPECT_EQ` reports it and the remaining checks then look at the second run, which is acceptable. The assertions on `r.out` and `r.err` still refer to the first run's `RunResult`, so they keep their meaning. I only check the exit code of the second run.

With `Deterministic` gone, `RandomSprite` and `<random>` may no longer be used anywhere else in the file. Whether they can go needs a look. The test should pin down one thing: exact byte equality of the whole Output tree across two runs on identical input, for every true-colour and palette configuration.